The Orvel window can save a batch file, but it has no way to read a settings file back in. It also has no way to keep a finished run the way `orvel run --out` keeps one, as a result folder with its tables, results.nc and run.json. Because of this, a study set up on the command line cannot be continued in the window, and a window run cannot be checked later with `orvel run --from-run`. I want the window to open a settings file in the same form the command line reads, and to save the last run as a result folder that the command line can repeat byte for byte.

Today the window's settings live in `control_` and change only through the three dialogs. `saveBatch` writes them out, but nothing reads a file back. After `onFinished`, `lastResults_` holds the last run's results, and those feed only visualization, "Save" and the console lines. The window keeps no record of when the run started, how long it took, or what warnings came up. Those are what a run.json needs. So the result folder cannot be written from the results alone.

I will put the new actions in a drop-down menu on a tool button, "Settings  &&  results", above the command buttons. The nine command buttons sit in a fixed layout, so a tenth button does not fit well there. The menu holds "Open settings..." (Ctrl+O), "Save settings..." (Ctrl+S, which is the existing `saveBatch`), and "Save result folder..." (Ctrl+Shift+S). I also add each action to the window itself, so the shortcut keys work while the menu is closed. Because the actions belong to the window, `setRunning` must disable `filesButton_` and every action in `actions()` during a run. Otherwise Ctrl+O could swap the settings under a running simulation. `openSettings` also returns early if the runner is running, as a second guard.

For "Open settings..." I call `orvel::readBatchFile` on a fresh `orvel::Control{}`, not on the current `control_`. That way the file is read on top of the initial settings, as the command line reads it. A file read twice then gives the same record, and it does not depend on earlier edits. If the read throws, a warning is shown and `control_` stays as it was. On success the message field names the file. The dialogs have to show the new `control_` the next time they open. The phase function dialog is being changed to refresh its fields in `showEvent`. The other dialogs probably need the same, and I still need to check them.

For the run record, `runMonteCarlo` clears `runWarnings_` and stamps a system-clock start time, plus a steady-clock start for elapsed time, so a clock change cannot skew the duration. Warnings arrive from the runner's `warned` signal through a queued connection. When a run finishes, I copy the start time, the elapsed seconds and the warnings into the "last" fields, and append `orvel::unreliableResults(results)`. A stopped or failed run then leaves the previous run's record in place, to match `lastResults_`.

"Save result folder..." first refuses with the existing no-results warning when nothing has run. Then it asks `prompts_.folderName` for a folder. It builds a `cli::RunRecord` with program "orvel" and command "run", and no command line. The seed comes from the results, and the thread counts from `runner_->threads()` and `cli::threadsUsed`. It then calls `cli::checkResultFolder` and `cli::writeOutputFiles` with `orvelcli::runFolderFiles`, which is the same writer `--out` uses. That way the folder cannot drift from what the command line writes. Any exception becomes a warning.

The tests should cover several things. Each dialog, opened after start-up and after a settings file is read, should show `control_`, and OK without an edit should leave it unchanged. A file from `--write-settings`, opened in the window, should give the control that the command line uses. A file the window saves should run on the command line. A window run saved as a result folder should be reproduced exactly by `orvel run --from-run FOLDER/run.json`. A bad settings file should change nothing.